Image loading to a bitmap hands GDI+ image and graphics objects back by hand on each early return. Every exit path has to remember the right release call, and a missed one leaks. The image and graphics objects should be released exactly once on every path out. Where the order matters, the image should still be released before the too-large message box appears.

Today GraphicLoadImageFileToBitmap holds raw void* handles from GdipLoadImageFromFile and GdipCreateFromHDC. It calls GdipDisposeImage on the read-error path, on the zero-dimension path, on the bitmap-allocation failure and after drawing. GdipDeleteGraphics runs only at the end, guarded by a null check. Each new early return is another chance to forget one. I am adding a small move-only owner in the header, templated on the release function, with aliases for images and graphics. It exposes out() for the creation calls' output parameter, get() for use, and reset() for early release. A template on the function pointer keeps one type per kind of object and stops an image being deleted as graphics. I prefer it to a unique_ptr with a custom deleter because creation fills a void** slot.

Copying is deleted so nothing is released twice. Moves null out the source, and reset() clears the pointer so the destructor is harmless afterwards. In the loader, the zero-size path can simply return. I keep the explicit reset() calls where order matters: before TooLargeBoxShow, and before the bitmap is ended and detached. A test should check that each failure path releases the image exactly once.